Sending a text request, such as a login or Wi-Fi settings, with a nil or empty camera address makes the client send it to the broadcast address. That puts credentials in front of every host on the network. Such a send should be refused and report failure, and nothing should go out.

Today SendText converts the text to UTF-8 and refuses only when the bytes are nil or longer than QVKesl::kMaxPayload. It then hands the address straight to encryptAndSendRequestToIpWithRawPayloadLengthKeslTypeKeslSubType. The client treats a missing address as the broadcast address. QVIpcRunLogin guards against this itself, with `!ip.isNil()` before QVIpcSendText, but that check misses an empty string, and every other caller has to remember the check. I'm putting the check inside SendText and covering both nil and zero length. That way each path to this send is covered, including QVIpcSendText, which the header comment says goes through qvipc::SendText. The refusal returns NO just like an oversized payload does.

With the check in place, the login caller can drop its own guard. A refused send then looks like a silent wait, and the next run tries again. The header comments need to state the new NO case. A test should call SendText with a nil address and with an empty one and expect NO for each. It should then send a marker login to the camera's address and check that the only login in the camera's log is the marker, which shows nothing earlier reached the camera.